The window-flow tests cannot build an offline Windows whose SYSTEM hive was not closed cleanly. We need a way to check that removal refuses such a target and explains why. The test helper that builds an offline target should support a stale hive. Existing callers must keep working unchanged.

OfflineWindows in this test helper builds a sim::FixtureWindows with one package per hardware ID (oem1.inf for qra.inf, and so on) and a device bound to oem2.inf. It never touches the hive's clean-close state, so every target it produces has a hive that looks trustworthy. The new window-flow test wants a "stale" offline Windows. Removal there should be refused with text 260 and a reason mentioning "(hive not closed cleanly)", and oem1.inf should stay in place.

The smallest change is a trailing bool parameter, systemHiveClosedCleanly, defaulting to true. It is copied into windows.SystemHiveClosedCleanly before the packages are added. Because of the default, every existing call still builds a clean hive. I would rather pass this flag than add a second helper, which would duplicate the package setup. It is worth checking that FixtureWindows actually honours the field when it writes the hive. The test then pins down two things: a stale target is left untouched, and a clean one can still be removed from.